When several programs show windows through the screen server, a page that connects after those windows appeared may stack them wrongly. A page that saw the windows come up puts the most recently shown or activated one on top, such as a tray popup over a main window. A late page gets the programs in the order they connected, so an older program's window can end up over a window that came up later. A late page should stack the programs' windows the same way an early page would. A window that only moves or changes should not count as coming up again.

Today, when a page comes, the server walks `s->programs`, a map keyed by program id. It queues each id in `replay_due` in that order and replays each program's kept frames one program at a time. So the replay order is simply id order, which is connection order. A page stacks windows in the order frames reach it, raising a window that is shown or becomes active. The late page therefore stacks by connection order, not by when windows actually came up. In the test scenario, the tray connects first and its popup comes up after the main window. An early page shows the popup on top. A late page replays the tray first and then the main window, so the main window lands on top.

I want a server-wide counter, `raises`, that increments whenever any program's window comes up. Each program keeps `raised`, the counter value of its latest raise. To know what "comes up" means, each program tracks the last (active, visible) pair for every window in `window_states`. A "win" frame counts as a raise only when active goes from false to true or visible goes from false to true. A frame that just moves the window therefore leaves `raised` alone. A "gone" frame drops the window's entry, so if the window comes back it counts as coming up. On a page's arrival I collect (raised, id) pairs, sort them, and queue the ids in that order, so the program raised last replays last. A program that never raised keeps 0 and sorts first, and ties fall back to id. I rule out reordering individual windows across programs because replay stays per program.

The test connects two programs. The tray sends a hidden popup, then the main window shows and becomes active, then the popup shows, then the main window only moves. Two connections give no ordering guarantee, so after each frame the test polls with fresh pages until that program's frame is kept. It then expects a late page to receive program 2's moved frame first and program 1's shown popup last.